A single Save can create several words or flashcards at once, but provisional records can only be noted or forgotten one at a time. Each one rewrites the notes file separately. A crash or kill partway through can then leave some records of that Save noted and others not, so the next start-up keeps some of them and removes the rest. Noting and forgetting a group of records should happen together: either all of them or none.

Today noteProvisionalRecord checks the table and id, runs finishPendingRemoval, and returns true if the note is already there. Otherwise it pushes the note and calls writeNotesFile, popping it back if the write fails. forgetProvisionalRecord builds a copy without the one note and writes that. A Save that makes several records has to call these once per record, so the file passes through states in between. I'll expose the existing private Note struct in the header as ProvisionalRecord, so callers can pass a vector of records, and keep Note as an alias. The batch note validates every record first and fails before touching anything if one is bad. It builds the new list on a copy without duplicates, skips the write when nothing is new, and only swaps the held notes in after the write succeeds. The batch forget filters in one pass and writes once. The single-record calls then forward to the batch ones. I'm also adding a directory sync after commit, so the note is on disk before its record. The Save paths that create several records probably need to switch to the batch calls; that still needs a look.

Tests should pin down a few things. An invalid record in a batch notes nothing. Duplicates within a batch, or ones already noted, write once or not at all. A failed write leaves the held notes unchanged. Forgetting records that were never noted returns true.